Tests that use StartedRun cannot control when a run's program begins. The constructor forks and execs right away, so a test that wants several runs to start at chosen moments, or wants to freeze a running program and then let it continue, cannot do it. Tests need a run that is fully prepared but held back until the test releases it. They also need a way to pause and resume it, and to get its pid so they can inspect it in /proc.

Today the StartedRun constructor forks, sets up the child's directory and output, and execs at once. When the run is traced, the constructor then waits for the exec stop, sets the ptrace options and continues the child. A test therefore has no gap between "ready" and "running". I'll add wait_for_start to RunConditions. When it is set, the child blocks reading one byte from a pipe before exec. I prefer this to stopping the child with a signal because a read on a pipe is simple and also ends if the parent's write end closes. The pipe is O_CLOEXEC so later runs' children don't keep it past their exec. The ptrace wait after exec has to move out of the constructor into Start(), guarded by a trace_ flag, because it can't happen until the child is released.

Finish() must call Start() and Resume() first, so the destructor never hangs on a held or stopped child. Pause() sends SIGSTOP and waits with WUNTRACED. I'll refuse it for traced runs, since the tracer owns their stops. If the child ended before the signal arrived, that status must be kept as the result. Tests should check that a held run produces no output until Start(), and that Finish() on a never-started or paused run still completes.